Reading float values from text streams currently relies on std::from_chars for float, which some standard libraries do not support or handle inconsistently. Float tokens should parse reliably and identically on every supported toolchain, while other numeric types keep their current behaviour.

Today the numeric read in the stream scanner hands every Number type straight to std::from_chars over m_Token and m_Length. It then rejects the token through bad(what) if ec is not success or if parsing stops before the token's end. For integers this is fine. For float, library support for from_chars is uneven, so parsing floats probably breaks or varies across platforms. I route only float through the project's FloatText::Parse from vemoFloatText.h, chosen with if constexpr on std::is_same_v<Number, float>, which needs type_traits. Everything else keeps using from_chars.

Parse has to return a std::from_chars_result, so the existing structured binding and the end-of-token and error checks stay as they are. This means a partial match or an out-of-range value is still rejected the same way, provided Parse reports errors as from_chars does. That contract still needs a look. Tests should check that valid floats, exponents and negatives parse. They should also check that trailing junk and overflow both fail, and that integer parsing is unchanged.